The serial device listing prints USB names such as the manufacturer, product and serial number exactly as the device reports them. A device can name itself with escape sequences or control bytes, and these then act on the terminal that shows the listing. The listing should show such characters, and bytes that are not valid UTF-8, as '?'. Ordinary non-ASCII text such as "Gerät" should stay readable.

Today ListingText joins the device path, driver, vendor and product IDs, product, manufacturer and serial number straight into each line. Those strings come from sysfs or /dev, and the USB strings are whatever the device chose to report. So a manufacturer holding ESC or BEL, or a C1 CSI, reaches the terminal unchanged. I want every name from those sources to go through one filter that replaces control characters (C0, DEL, C1) and invalid bytes with '?'. Replacing rather than dropping keeps the rest of the text readable and makes it plain that something was there.

A plain byte filter will not work. C1 controls arrive UTF-8-encoded as two bytes (0xC2 0x9B for CSI), and blocking every byte at or above 0x80 would mangle "Gerät". So the filter has to decode UTF-8. It should count a valid C1 sequence as a single '?', and count each byte of a broken sequence as one '?'. It should also reject overlong forms, surrogates, values past U+10FFFF and truncated tails. The test should give the FTDI adapter a manufacturer mixing an OSC sequence, BEL, an encoded CSI, a stray 0xFF and an umlaut. It should then pin the exact output "FTDI?]0;x??2J ? Gerät". In the C++ literal, "\xc2\x9b" and "2J" need to be separate pieces so the hex escape does not take in the '2'.